The display tests and the present/copy benchmarks each keep their own private helper that opens a frame and view and creates the DirectDraw display object on it. The two copies have already drifted apart. I want a single shared helper in the display test support that both use, so fixes land in one place.

Today the test file has a local Display struct. It builds a FrameAndView from a screen size and frame rect, then creates a CKelDirectDrawGraphics on the view window. A backSize of (-1, -1) means the frame's size. It records whether creation worked in a public made flag. The benchmark file has its own Display class, fixed at 480 by 640, with private members and ok() and graphics() accessors, and it also registers the imaging factory in its constructor. I am moving the test version into the displaytest support header, next to FrameAndView, and putting its constructor in the matching source file. I pick that version because it is the more general one: it takes defaults for the screen, frame, back size and surface type, and its default values match what the benchmark hardcodes.

The benchmark then switches to d.made and d.graphics->. The imaging factory registration is benchmark-specific, so it moves out of the shared constructor and into TheDisplay, where it runs before the static display is built. Calling it on every TheDisplay call is probably harmless, but that needs a look. The existing display tests, run with the default arguments, should still pass unchanged. A benchmark run should show that the display still gets made and does not skip.